A profile folder that can be written but not read (mode 0300) is treated as unusable, so each start runs unguarded on its own, although the store can still write there. Such a folder should be claimed like any other. Only a folder that can be neither read nor written should run unguarded. A start should also not count as first while another program still listens for later starts.

Today try_lock_folder opens the folder read-only. When that open fails it reports cannot_open, which surfaces as LockAttempt::unusable and StartRole::unguarded. The comments here describe that case as "cannot be made or opened". For a 0300 folder this is wrong: the store writes there, but two starts would each run alone. In that case I open the folder with O_PATH and claim it through the lock file inside it. I report cannot_open only when the folder is unreadable and faccessat also denies write and enter. So the comments on unusable and unguarded have to say "neither read nor written". That is also more accurate than "made or opened".

Separately, the lock file can be replaced while its holder runs. So a start that took the lock is probably handed over when a program still listens at a published place. held_elsewhere now also covers a holder that listens, and its comment must say so. Tests should pin down three cases: 0300 taken through the file, 0500 taken on the folder, and 0100 cannot_open.